The relay tests drive the application through a step-by-step queueing interface: each server id goes in one call at a time, and a separate call with -1 marks the end and starts the run. They also use fixed sleeps to decide that nothing else happened. Both make the tests brittle and hard to read. The tests should instead hand over a whole run of deletes, restores or schedule creations as one request, and confirm quiet periods without timed waits. One case has no coverage yet: when a delete is refused, the rest of that run must never be sent.

Today the tests call QueueIzoServerDelete or QueueIzoServerRestore once per id, then once more with -1 to start the run. The first test even checks that nothing has started between those calls. Schedules go through CreateSchedule directly. Every message box is answered by the same hand-written lambda: read the text with ModalDriver::TextOf, then ClickBox with Ok. Where a test needs the posted status text or a calm period, it calls QTest::qWait(0) or QTest::qWait(100). The -1 sentinel is an odd contract for a caller, and a 100 ms sleep proves only that nothing happened within 100 ms.

The application side is moving to a single entry point, app->Issue, which takes a value that describes the whole request: Orv::DeleteIzoServers and Orv::RestoreIzoServers with a list of ids, Orv::CreateSchedule with the schedule, and Orv::SetDatabaseProperties. The tests follow it. A run becomes one call, so the check that the run is "queued, not started" has no meaning any more and goes. I keep the check that the servers tab is busy right after the call. In place of qWait(0) I call QCoreApplication::sendPostedEvents, so the posted "deleting" status is shown before I compare it, with no timer involved. The repeated box-answering lambdas become driver.ExpectBox, given the string to fill where the text matters. Lambdas that do more than answer a box stay as they are.

The failed-restore test is the hard part, because its 100 ms sleep was there to give the second restore a chance to leak out. I replace the sleep with DrainEvents and check right away that the status text is empty. Then I issue an unrelated SetDatabaseProperties request, {1500, 10, 2}, and wait until the server has seen exactly one /setDatabaseProperties.xml and the tabs are idle. If the failed run still had anything to send, it would reach the server before that later request, so counting only one undeleteIzoServer after that point is a real negative check. The empty-status check moves up to before this extra request, since that request may set a status text of its own.

There is also a gap: no test covers a refused delete. I add AFailedDeleteDropsTheRestOfItsRun. It needs at least four active servers. It sets a one-time 500 fault on /serverManager.xml, expects the error box, and issues a delete of the first three. It then waits for the box to be answered, for one extra /getServerList.xml reload, and for the session to be ready with idle tabs. A later delete of the fourth server must send only that id.

What I want that test to pin down is that leftover entries from the failed run are not merged into a later request of the same kind, and not turned into restores either. So there must be exactly two deleteIzoServer operations, the second carrying "<id>" plus the fourth id, and no undeleteIzoServer at all. The second and third servers must still be active and the fourth deleted.

The shared helpers ExpectBox and DrainEvents live in the GUI test support header, which other test files also move onto. In this file the remaining job is to switch every queueing and CreateSchedule call to Issue, including the duplicate-schedule case that expects the failure to clear the status text.